Several source files, including the fake TTS engine used in tests, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced while the tree fails it. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs only show real changes and formatting can be checked automatically.

In this file, the fake engine has several overlong statements. The loop header in quoted() is one. The one-line start_speaker that calls CreateThread is another. Both write_file variants, the Windows WriteFile call and the POSIX write comparison, run long. So do the log_line concatenation in tts_CallBack, the tts_SaveFile signature and the "FAKE AUDIO" write there. None of these are wrong. They just exceed the line length the formatter enforces, so running it rewrites them. The same holds across the other sources: the PulseAudio loader, the DLL lookup helpers, the command-line front end and the benchmarks.

I run the formatter itself over the tree rather than hand-wrapping lines. A hand-made layout that differs from the tool's output would be undone on the next run, so the point is to land exactly on the tool's fixed point. Some places resist that. The X-macro list of libpulse functions is laid out by hand as a table, and the formatter would collapse it. I fence that block with clang-format off and on, and leave the lookup macro below it to be reflowed normally. A declaration like the two `struct stat` objects with empty-brace initialisers formats awkwardly, so I split it into two separate declarations with `= {}`. That is equivalent.

The risk is accidentally changing meaning while moving tokens. The parts that matter most here are string literals and operator grouping. In tts_CallBack, the `(callback ? "fn" : "null")` must keep its parentheses so the ternary still binds only to the callback test. In tts_SaveFile, the concatenation written to the file must stay byte-identical: "FAKE AUDIO ", the format number, a space, the quoted text, and a newline. Tests probably compare these log lines and fake file contents literally. The `&& written == data.size()` in the Windows write_file must still apply to the whole WriteFile result. The comment moved above `phonemes.back() = '\0'` in the front end changes only comment placement. Long string literals, such as the `--format` error message, are not split, only moved to their own line.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. The check to pin down is that running the formatter in dry-run or check mode over all sources reports nothing to change. It should ideally run in CI so the tree stays clean. I should also probably build on both the Windows and POSIX branches, since each branch of write_file is only compiled on its own platform.